The help pages (the information tree, its search and the information window) are built into the main window, so the main window has to know all of them. They should become a part of their own that registers with the main window and fills the left panel's page 5. Tool windows that open as windows of their own ("Externt") should also be asked before the program closes, just as child windows are.

Today the constructor calls byggeInformation() to build the information parts, and FormActivate calls the main window's own LoadStruktur() on the first activation. Once the help pages are a separate part, handed over through setHjaelpesider, the main window only knows them through a pointer that may be null when nothing has registered. So the build call goes away, and the first activation calls LoadStruktur on hjaelpesider only when it is set. I keep the rest of the first-activation order as it is. Any code elsewhere that still uses StrukturClick, InfoStruk, FindInfoTekst or informationsStruktur probably needs a look.

maaLukke at present asks only the windows from elementer(). Tool windows that stand as windows of their own are outside the MDI area, so it probably never reaches them, and unsaved work in them would be lost without a question. I add every vaerktoej.vindue that exists and isWindow() to the list and ask each one that is a MaaLukke. A test should check that an external tool window answering no stops the close, and that activation works with no help pages registered.